Loading a large catalogue keeps the whole input buffer resident until the load finishes, even the front part that the parser has already consumed. That memory should go back to the system as reading moves forward, so resident memory after a load stays near the catalogue's own size.

Right now the platform layer can only hint at large pages through advise_large_pages, and it has nothing that gives memory back. A big input that is parsed front to back therefore stays fully resident until the whole buffer is freed. The bench is gaining resident_memory and resident_memory_ratio next to the peak figures, which will show the problem. I want a discard_pages(data, bytes) that calls madvise with MADV_DONTNEED. Unlike a hint, that really drops the pages, and they read back as zeros. Callers should only pass ranges they are finished with.

The tricky edge is alignment. madvise works on whole pages, and the block's ends may fall inside pages that still hold live bytes. So I round the start up to a page boundary, round the end (start + bytes) down, and skip the call when nothing whole is left. The page size comes from sysconf(_SC_PAGESIZE) and is not hard-coded. The call sites in the loader still need wiring, and probably need a check that the buffer is writable anonymous memory. A test should pin down that bytes outside the whole pages stay intact, and that a block smaller than a page is left untouched.